When a quote is saved from the form, the grid list shows it out of step with what a fresh reading would give. The saved row stays where it was even if its new values sort it elsewhere. It stays in the list after it stops matching the filter, and it does not appear when it starts to match. The only way to fix the list is a full requery, which rereads everything and loses the selection and position. The list should show the saved row exactly where a fresh query would put it, and the rest of the list should stay as it is.

Today a RecordSet knows a row moved only by being rebuilt. After an update it keeps its keys_ as they are. A new row is pushed onto the end, as in a dynaset, and row_appended is emitted. The model treats every row_removed and row_appended as a full reset, so the view and the selection are thrown away. For a grid reading through the list database, an edit made on the main database leaves the grid's order and membership stale until GridBinding::requery runs the whole statement again.

I want a RecordSet::place(key, hint) that works out where one row belongs under the set's own condition and order. It removes the row, inserts it, or moves it to match what a requery would give, and returns its position or -1. To keep the model incremental, row_appended becomes row_inserted. It is paired with inserting_row, and removing_row is paired with row_removed, so RecordSetModel can call beginInsertRows and beginRemoveRows instead of resetting. The add_new path in update() emits the new pair too. I also add set_writer, so a set read through the list handle writes through the main database and the reading handle never commits. GridBinding gets a place() next to requery(), run under the quiet syncing_ scope. The existing test that spies on row_appended has to spy on row_inserted.

The hard part is matching SQLite's order exactly without reading the whole set again. The order string is split into terms with ASC or DESC. I have to handle qualified names such as quotes.notes, null handling (rate set to null), text2 as a tie-breaker, and accented names like Émile Zola under the collation used. A plain key DESC order and an empty order are cases as well. There are filters the row leaves, filters it enters, a like filter, and an author the join doesn't find. Because of the join, an author entered twice in authors (SMITH and Smith) makes the row appear twice, and place must give both copies, just as the join does.

The test should pin the equivalence itself rather than positions. For each case it builds a set on the list database with the main database as writer, applies an update on the main database, calls place, then compares the key sequence with a freshly opened set. Separately, after the duplicate author is inserted, the key 2 must appear twice.